The xboard "level" command rejects fractional increments. GUIs routinely send a line like "level 40 5 0.5" for half-second increments, and today the whole command is ignored, so the engine keeps stale time settings. The level and "st" values are also taken without range checks, so a huge minute count or per-move time can overflow when converted to milliseconds. Seconds of 60 or more after the colon in the base time are accepted as well. Fractional increments should be honoured, and out-of-range values should be rejected rather than mangled.

Right now levelCommand reads the increment with readNumber and multiplies it by MsPerSecond. readNumber presumably accepts only whole integers, so "0.5" fails and the early return leaves the previous level untouched. readBaseTime parses "minutes[:seconds]" and computes (minutes * SecondsPerMinute + seconds) * MsPerSecond with no bound on either value, so large input overflows int. stCommand stores secondsPerMove unchecked, and it is probably multiplied by MsPerSecond somewhere downstream, which needs a look.

I want a small seconds parser that returns milliseconds directly: split on '.', read the whole part with readNumber, bound it by INT_MAX / MsPerSecond, then take each fractional digit with a scale that starts at MsPerSecond and drops by ten per digit. Digits beyond millisecond precision then contribute zero instead of overflowing. A non-digit in the fraction rejects the input. I do this instead of reaching for strtod, so parsing stays exact and free of locale issues and matches the existing string_view style. The increment becomes incrementMs and is stored as is. For readBaseTime, I reject minutes above INT_MAX / MsPerSecond / SecondsPerMinute - 1, which leaves room for up to 59 extra seconds, and I reject seconds of 60 or more. stCommand gets the same INT_MAX / MsPerSecond bound. INT_MAX requires <climits>.

Edge cases: "0.5" gives 500 and "1.25" gives 1250. With a bare trailing "3." the fraction is empty and the result is 3000. With ".5" the whole part is empty, and it is accepted or rejected depending on how readNumber treats an empty string, so I should check that. Tests should pin fractional increments, truncation beyond three digits, rejection of "5:60" and of oversized minute and st values, and that a rejected level leaves the prior state intact.